The command shell silently drops everything after a long line. When a line runs past the fixed line buffer (about a thousand bytes), the loop stops, reports no error and counts no failure, so the rest of a script is lost unnoticed. This happens in the interactive loop and in files run by `source`. Lines of any length, including megabyte-long comments, should simply run. Input that is not text, such as a zero byte, should still stop the commands. It should do so with one logged error that names the input, the line and the offending byte, and it should count as a failed line.

Today `korvel_shell_run` reads into a stack buffer of `KORVEL_SHELL_LINE_SIZE` through `korvel_istream_readline`. A negative return ends the loop without a word, and a zero return runs the line and then stops. The existing test `OverlongLineEndsTheLoop` pins exactly that: a 1,100-byte line ends the loop with zero failures and only "a" answered, while 1,017 characters still fit. `korvel_source` goes through the same function, so sourced files behave the same. The cause is the fixed buffer, not anything in the commands themselves. A user who pastes a long command or keeps a big comment in a script loses the rest of it and is told nothing.

The shells are getting a line reader that grows to whatever a line holds. It refuses input that is not text and can say why. `korvel_shell_run` and `korvel_source` will share one loop that takes an input name. That name is "standard input", "the shell's input (descriptor N)" or "the file '…'", and the refusal is logged under it, counted as an error, and ends the loop. Raising the buffer size instead would only move the cliff. Keeping the silent stop would leave the failure invisible to callers that check the returned count.

In this test file, I first have to fix the input helper. `inputOf` writes the whole text into a pipe before the shell reads. A pipe's buffer is bounded, so a megabyte comment would block that write forever. I'll back the descriptor with `std::tmpfile` instead. I write the text, `dup` the descriptor so it outlives `fclose`, and seek back to the start. A file holds any length, and the shell still sees the text end after it.

The old overlong test goes. In its place comes one table-driven test that runs every case both through the shell's loop and through `korvel_source` on a written file. That way the two roads are held to the same promises. The first case is a 1,100-byte echo between two short ones, which must answer all three with no failures and no error logged. The second is a comment of one mebibyte, which must be skipped quietly. The third puts a zero byte in the third line. Lines one and two must still answer, then the loop stops with one failure and exactly one error. The input string has to be built with an explicit length, or the literal would end at the zero.

For the error, the test captures the log and checks two things. The single `KORVEL_ERR` text must start with the input's name: "the file '…'" with the path when sourced, and only the "the shell's input (descriptor " prefix otherwise, since the descriptor number varies. It must also contain "is not a text file (line 3, byte 19 is \x00): commands are read as lines of text". Byte 19 counts from zero: two 7-byte lines plus "echo " put the zero there. Pinning the exact line, byte and rendering keeps the message useful to a user reading it.

I need the extra includes for `tmpfile`, `std::tie` and the vector of errors. `runShell` presumably already feeds `inputOf` and returns the failure count and captured output. Whether `writeFile` and the log capture helper exist as used still needs a look. Each case gets a fresh `ShellFixture` and log capture, so one run's log doesn't leak into another's.